Parsing a large mail message uses far more memory than it should. The raw bytes are copied when line ends are converted, copied again when the head is split from the body, and each multipart piece is copied once more when its own head is split off. A message of many megabytes therefore sits in memory several times over at the peak. We want a message to be parsed without keeping duplicate copies of its bytes, with results exactly as before.

At present MailMessage::parse takes the raw message by const reference and hands KMime::CRLFtoLF(raw) to MimeSplitter::splitHead. That is one new buffer for the converted text, on top of the caller's. splitHead also takes const QByteArray& and builds the body with content.mid(end + 1), which is another full copy. In collect, each multipart piece goes through the same path: splitHead copies the piece into childBody, and only afterwards does the code run piece.clear(). So at the moment each split happens, the bytes exist twice.

My plan is to take raw by value and convert CRLF to LF inside that buffer. A short local helper does it: it finds the first "\r\n", compacts the bytes forward from there, skips every '\r' that has a '\n' after it, and truncates at the end. A lone '\r' and a '\r' as the final byte stay in place, as the old conversion probably also left them; this still needs a look. When there is no CRLF at all, nothing is touched.

splitHead (in the other file) also changes to take its content by value, so both callers std::move into it. It cuts the head off where the bytes lie and moves the rest into body. The explicit piece.clear() is then no longer needed. The header comment for parse should tell callers to std::move a message they own. Tests should check that parsing results stay exactly the same, including messages with mixed or absent CRLFs and bodies that begin with an empty line.